The generated-bundle test that checks every button's active look is clearly brighter than its normal look assumes all buttons live in the first menu bundle. The Controls screen's new sprites (binding faces, minus/plus, defaults, back) sit in the second bundle, so the test either fails to find them or looks in the wrong place. It should check every Normal/Active pair from the catalogue wherever its bundle is.

Right now the test walks every sprite slot from kFirstSpriteSlot across kSpriteSlotCount entries. It picks the ones whose catalogue name contains "Normal.tga" and builds the matching "Active.tga" name. Then it looks both up in bundles_[0] only. That held while every button belonged to the first menus. The catalogue is growing by 22 Controls screen sprites, though, all marked for bundle 2, and BindingNormal, MinusNormal, PlusNormal, DefaultsNormal and BackNormal are among them. For those the entry lookup would return null and the ASSERT_NE would stop the test.

The catalogue already records which bundle each sprite belongs to in SpriteEntry's bundle field, counted from 1. So I'll keep the whole SpriteEntry returned by CatalogueSpriteEntry and choose bundles_[sprite.bundle - 1]. I'll use that for both lookups and both Measure calls. I could hard-code a switch once the slot passes the menu range, or search both bundles. Reading the field is better because it follows the catalogue itself, so later moves need no test edit. I'm taking the Active bundle from the Normal sprite. That relies on both looks of a button sharing one bundle, which holds for every pair in the catalogue. I'll add a comment saying so.

Rows like ControlsHeader or the label sprites don't contain "Normal.tga", so they are skipped as before. The blank binding face has no caption, so its brightness comes from the face gradient alone. The 1.5× threshold still has to hold for it. If it doesn't, that points at the art rather than the test. The size-equality checks stay unchanged.